The command-failure test has two gaps. First, the allocation count it arms keeps running after the command returns, until the test finishes waiting. Allocations the event loop makes afterwards are counted, or made to fail, as if they were the command's own. Second, the consistency check that runs after a failure only compares each base's row count with its film count. A list that shows one film twice and leaves another out, or shows a film the base does not hold, still passes. Counting should end exactly when the command returns, and the check should catch such lists.

Today `Run` arms `AllocFail` right before the command runs. It then waits until a queued marker has run and, for a failing run, until the failure has been told. After that it waits another 20 ms and only then calls `AllocFail::Off()`. Everything the event loop does in that stretch is still inside the count: repaints, deferred deletions, queued signals. So the "allocations of the program's own" figure in a clean run is inflated. Worse, a failAt in a later step can land in work that has nothing to do with the command. The compare and new-partner commands are started by a queued `QAction::trigger`, so nothing marks where they return.

I want the count to stop at the command's return, whichever way it returns. A scope guard built with `qScopeGuard` that calls `AllocFail::Off()` does this, and it covers returns by exception as well. I put it around the direct press in the file-dialog branch and inside the queued lambda for send-film. For the two action-started commands, I replace the queued trigger with a queued lambda that holds the guard and calls `trigger()` itself. That still runs from the event loop the way a menu would. Turning the count off at the end of `Run` is not enough, because that point comes only after the loop has already run other work.

To make this checkable, `Run` records whether `AllocFail::Countdown` is still above zero before it turns counting off. I infer that a fired failure has already stopped the count, as the comment I'm writing says. So a positive countdown means something kept counting past the return. I keep the 20 ms wait, but move it after `Off()`. The failing-run test and the clean-run test both assert that the count did not go on, and the clean run says why in its message.

`Consistent` becomes a free function with a stricter rule. For each base it tallies the rows by the film each one shows. Then every film the base holds must appear exactly once, except a non-normal film when `ShowDeleted` is off, which is skipped. After matching, each film is erased from the tally, so whatever remains counts as rows of films the base does not hold. Separately, `Tree->ShownCount` has to equal `NodeCount()`. All faults are joined with "; " so one message names every problem. I erase even when the count is wrong, so a duplicated film is reported once as "shown 2 times" and not again as a stranger.

The check needs a test of its own, or a lax version could slip back in unnoticed. `consistencyCheck` builds a base "C" with three films and feeds the model bad rows. One case puts a film twice with another missing. One puts in a film from outside the base. One bumps `ShownCount`. A sound case sits alongside them. The expected texts are exact, for example "C: C2 shown 0 times; C: 1 row(s) of films it does not hold". The test also checks that the row count still equals the film count, which proves the old count-only comparison would have passed each of these lists.

One edge case is the outside film: it is destroyed when the test body ends. So before any QCOMPARE can bail out, I remove it from the model and rebuild the list with `FilterComboChange()`. That way cleanup never meets a dangling row, and the test compares only values it captured earlier.